When a sender's frames carry no frame code, the send log searches the whole picture for a code on every frame. On a 1080p frame that costs milliseconds each time. Uncoded senders should be searched far less often, so that logging does not slow down sending.

Today SendLog::record takes the sender's code_row under the mutex and then calls read_frame_code outside the lock. When no code is found, code_row is cleared to nullopt. On the next frame the search over the whole picture runs again, and so on for every frame of an uncoded sender. I want a per-sender time, next_search, stored in Sender. When code_row is empty and now is before that time, I return before reading the picture at all. On a failed search I set it to now plus one second. For now I use sent_at if it is given, otherwise Clock::now(), so the throttle follows the same clock as the frame timestamps.

A sender that already has a code_row is never skipped, because its lookup is cheap. A new sender's default-constructed next_search is at the epoch, so its first frame is searched at once. A sender that loses its code gets one failed search, then waits a second before the next. Coded streams should behave exactly as before. The return-service test now checks latency_ms against the real send intervals, and it should still pass with coded frames.